The JSON summary in `runScan` is built by listing seven values in a row, so which value lands in which field depends only on their order. Mixing up two same-typed counts would go unnoticed. The construction should make each field's assignment obvious.

Right now `JsonSummary` is brace-initialized with seven values in a row: the status text, the method name, the fuzzy flag, and then files, folders, duplicate count and duplicate size. The formatter has packed them two per line, which blurs which value pairs with which field. Several of these are probably counts of similar integer types, so swapping `filesFound` and `foldersFound`, or `duplicateCount` and `duplicateSize`, would still compile and would quietly write the wrong numbers into the JSON. Designated initializers (`.status`, `.method`, `.fuzzy`, `.files`, `.folders`, `.duplicateCount`, `.duplicateSize`) tie each value to its member by name. They also make the compiler reject any listing that is out of declaration order.

I am choosing this over adding a constructor or assigning members one at a time. It keeps the struct as an aggregate and the summary `const`. It does need C++20, so I still need to confirm the build standard. I also need to check that the member names and order match the struct's declaration. Output should be unchanged. A test that runs with the `json` option and checks the summary fields against known counts would catch any future mix-up.